When saving bets to a .EUR file, the save dialog asks before replacing only the .EUR. The base .xml file that is written beside it, with the same name, is overwritten without any warning. The dialog should also ask before replacing that file, so users don't silently lose an existing base file.

Today the dialog applies the forced extension to the chosen name and then asks one of two things. If the file exists, it asks whether to replace it. If not, it asks whether to create it. It only looks at that one file. The caller also writes an .xml base beside the bets, but the dialog knows nothing about that, so an existing base is replaced silently. I let the request carry the extensions of the files written beside it. The save path passes ".xml" through MostrarDialogoGuardar. The dialog then gathers every existing file among the main one and its companions into a single question, using plural wording when there are several. That is better than a second message box, because a second box would make the "No goes back to the dialog" flow confusing.

Some edge cases need care. If only the companion exists, the question names just that file. If nothing exists, the "create" question stays, and it must not default to No. In the main-flow test, I check that the request from the grid carries extensionesJuntas equal to {".xml"}. The dialog test should check several things: the single-companion message, the combined "y … ya existen" message, No as the default every time, and the dialog coming back after each No.